The directory tree model and the content list model each carry their own copy of the in-place rename logic. Both ask the controller whether an item is editable, treating an exception as "no", and both run a guarded rename. The two copies can drift apart. Both views should decide editability and perform renames the same way, from a single definition.

In the tree model, flags() fetches the controller through ContentController. It calls CanEditObject inside a try/catch, treats a thrown std::exception as not editable, and sets ItemIsEditable when the answer is allow. setData() calls RenameObject inside KavGuarded and sets a done flag on success. The content model repeats the same pattern, restricted to column 0. I will move both pieces into free functions next to KavDispatchOperation in the explorer menus unit. One answers whether an object may be renamed in place and returns false when there is no controller. The other renames through KavGuarded and returns whether the rename went through. That unit needs the KavGuarded header.

Free functions fit better than a base-class method, because the two models share no base and only need a controller pointer. The tree model keeps its own null check on the controller in setData. The object may be gone after the rename, so the caller still holds the handle and checks IsValid before signalling NameChanged. The content model passes its own copy of the controller, since a rename can replace m_controller. Tests should pin down three things: a controller that throws makes the item non-editable, a missing controller gives no edit flag, and a failed rename makes setData return false.